Our test fixtures seed data through the same SQL execution call the application uses. They never check whether a seed statement worked. If a column is renamed, a constraint trips, or a placeholder count is off, setup carries on with rows missing. The test then fails far from the cause, or passes without testing anything. I want every fixture insert and update to stop the test at the exact seeding step and report the statement and the database's error. This should apply across the lens grid, lens import and till suites.

Right now each fixture's SetUp seeds its tables with db::exec, sometimes passing a QVariantList of bound values. The tables include storetype, storeroom, provider, provider_jppz, material_class, material_list, sys_user and factory_info. Small helpers do the same: goods() in the lens grid and till fixtures, and the helper that writes a cell text with an UPDATE on g.config().cellTable keyed by the WorkKey's where clause. LensImport also uses db::exec for an UPDATE of material_list's price in the middle of a test, and for an extra provider_jppz row. None of these calls looks at the outcome.

The root cause is that db::exec is production code. Its way of reporting failure suits the application, probably a return value or a log line. A test that drops that result gets no signal at all. When a seed breaks, the next failure points at a grid that has no rows or a bill with no goods, not at the SQL that went wrong.

I would rather not wrap each call in ASSERT_TRUE. That repeats the same check dozens of times. Inside helpers like goods(), an assertion only returns from the helper, and the message would not carry the SQL or the driver's error text unless I spell it out each time. Changing db::exec to fail loudly is also wrong, because production callers depend on how it behaves now. So I'll add a small test-support header with vextest::seed that takes the same arguments as db::exec: a connection, SQL as a literal or a QString built with arg(), and an optional parameter list. Each call site then changes only its name, plus re-indented continuation lines. Inside, seed reports the statement and the error as a test failure.

Some edge cases need care. Multi-row VALUES inserts, such as the storeroom pair, must go through as a single statement. The UPDATE strings built from QStringLiteral with substituted table and column names have to keep working. Parameter lists built from p[0] and p[1] after splitting a UTF-8 class string must bind the same way as before. Some calls pass db() directly and others a cached QSqlDatabase c, and both forms should work. Whether an UPDATE that matches no row should also count as a failure is a separate question that I still need to settle. I won't fold it in silently.

Every test file that seeds through db::exec has to include the new header and switch over. That covers the lens grid fixture, the window-level one that fills jptypetmp, the lens import tests and the till fixture, and there may be others worth checking. Read-back calls such as db::scalar in LensImport's text() and vextest::count are assertions, not seeding, so they stay as they are. For verification, a seed with a deliberately wrong column name should fail at that line and show the SQL and the error. All the existing suites should still pass with seeding unchanged in effect.